The stamping tests for firmware files work out their expected output with the same helpers they are meant to check. One helper tries every value of a data byte until the file checksum comes out 0x3D. Another builds the checksum record with the code's own formula. A shared mistake would pass unnoticed, and a reader cannot see what the right answer is. The expected records should be written out as fixed text, from plain inputs. The check on the committed firmware images should test only that the generator still rebuilds them byte for byte.

The stamping data function has two ways of arriving at its expected output. checksum3D takes some text, appends one data record at 0x900, tries each byte value until checksumOf of the result is 0x3D, and returns that body. The rows that use it then expect the fixed line ":02000080003d41". Other rows build their expected line with stampLine, which formats ":0200008000", then the checksum, then 0x7E minus the checksum, all in lowercase hex. So the test depends on checksumOf, which is just zelsim::hex::fileChecksum, and on a copy of the record arithmetic. If either is wrong in the same way as the code under test, the rows still pass.

The tie to 0x3D has no purpose here. It comes from the pbase image, and the stamp logic does not care which value the checksum has. I plan to use the plainest inputs: defaultInfo() plus eof as the body, eof alone for the case with no info block, and info plus the unterminated ":00000001FFXX" for the missing line end. I will write each expected record as a literal and put a comment above them giving the three checksums: 0xDA for the body, 0x7A for eof alone, 0x3A for info plus unended plus CR LF. That gives ":0200008000daa4", ":02000080007a04" and ":02000080003a44". Each one can be checked by hand. The record bytes 02, 00, 00, 80, 00 and the checksum sum to a value whose two's complement matches the last byte, which is the same as 0x7E minus the checksum. The lowercase hex keeps the format stampLine produced, so the code under test is expected to write exactly what it writes today.

A few edge rows need care. In "last line without line end" the stamped checksum is still the body's 0xDA, so the trailing unterminated line does not count toward it. The expected text is CR LF followed by the same line as in the first row, and sharing that literal makes this clear. "end-of-file line without line end" is different: the CR LF that is added does count, which is why its value is 0x3A. "already stamped" can still use checksumRecord(checksumOf(body) + 1). There it only needs a record that is known to be wrong and expects Corrupted, so there is no expected output to derive. "without info block" still has to show that the record is written before the info block is examined, so it keeps NoFirmware together with a non-empty appended line.

The builtInImages test currently does two jobs. It loads each committed image and compares getChecksum with 0x3D, 0x1C and 0x30, and it also compares the generator's output with the committed files. I will reduce it to the regeneration check and rename it builtInImagesRegenerate so the name says what it tests. With the brute-force helper and the images constant gone, I will inline the resource path there. The checksums of the shipped images are a fact about the images and the window that names them, not about this regeneration check. Whether they are pinned anywhere else still needs a look before I drop them here.

Once checksum3D, stampLine and the images constant are removed, the anonymous namespace holds only checksumOf, which the "already stamped" row still uses. The data and eof helpers stay in use elsewhere in the file.

Finally, the test should pin down the exact bytes appended for each row: the full record text, the lowercase hex, the leading CR LF when the last line has no line end, and nothing appended for the Corrupted cases. The regeneration test should still fail with the image's name when a generated file is missing or differs.